Reverse-mode runs of a counted loop pass their step program on to later runs of the same loop. Today this goes through a type-erased holder reached via the loop's derivatives. Finding a program means a downcast, and the kept object carries a program slot that can sit empty. What we want is a typed store keyed by loop plan. It should hand back the newest fitting program once, hold only a bounded number per plan, and drop entries that can serve no later run or whose plan is gone. It must also be usable from several threads, including at exit.

Right now `KeptStepProgram` derives from `LoopRunSetup` and holds its `FusedPlanSteps` in a `std::optional`. `PlanReverseSteps` receives a `const KeptRunSetups*` taken from `plan.derivatives->runs`. Its constructor calls `take` with a predicate that `dynamic_cast`s each `LoopRunSetup` to `KeptStepProgram` and checks that the optional is filled. It then matches the index name, the varying names (cotangents, then carry) and `made_for(plan.plan, externals)`. When that fails, the constructor builds a fresh program and, if one came out, allocates a `kept_setup_` holding the index name and varying list. `keep` moves the program back into that object and hands the `unique_ptr` on. The result is a heap object per run, a runtime type check, and an optional that must be reset by hand after the program is moved out. `serves_later_runs` also has to guard against that empty case.

I want the kept program to be a plain value type with no base class and a program that is always present. It lives in a store that is typed on it and keyed by the loop plan itself, meaning the `SharedLoopDerivatives`. A key of the plan's own pointer separates loops without any field on the derivatives object. It also lets the store notice when a plan has been freed, probably through a weak reference, so entries of dead plans can be let go. I'll put the store in a new header under eval so other loop kinds can reuse it. The reverse-mode file gets one function returning a static instance allocated with `new` and never deleted, because runs on other threads may still use it at exit.

I considered keeping the per-plan holder and only making it a template. That would still tie a mutable cache to a `const` derivatives object, and each kind of kept setup would need its own slot. A single process-wide store, keyed by plan, avoids both.

`PlanReverseSteps` then keeps a `const SharedLoopDerivatives* loop_` together with its own `index_name_` and `varying_`. On a hit I move the program, name and list out of the returned optional. On a miss I store the name and list next to the freshly made program. `keep()` loses its argument. It does nothing when `loop_` is null or no program exists, which covers a failed `make`; otherwise it builds a `KeptStepProgram` by move. `value_and_vjp` now passes `&plan.derivatives` when it is non-null. It still calls `keep` only when the run succeeded and a reverse stepper exists, since only a run that went through every step hands its program on. The pointer to `plan.derivatives` stays valid because the stepper lives inside that call. `serves_later_runs` becomes a direct call to `fixed_values_held_elsewhere()`.

The store's rules are what a test must fix. Taking from an empty store gives nothing. After more than the bound's worth of keeps, the oldest ones are destroyed. A take returns the newest entry that fits, and only once. A plan never sees another plan's entries. An entry that stops serving later runs is dropped at the next keep, and one that never serves is not stored at all. Entries of a plan whose last owner is gone are dropped at the next take on any plan. A numbered set-up type that counts its destructions lets the test check each of these exactly.

I should also check whether `KeptRunSetups`, `LoopRunSetup` and the `runs` member still have users once this is done. That includes the existing multi-thread derivative test, which must keep producing the same bits on every thread.